The interface table for the Korbit control methods is checked only for how many arguments each entry lists against its family's method. Nothing checks that the table marks as given back exactly the arguments the method actually writes. A mismatch would make a typed client return the wrong arguments to its caller, or drop a real result. Building the interface should fail on such an entry, with a message that names the argument and the method.

Today each table entry passes through `checked`, which compares `method.params.size()` with `binding::arityOf(&family::name)` and throws `std::logic_error` when the counts differ. Parameters now carry a `Passing` value, with `kGivenBack` reserved for arguments the method writes on purpose, and the stated rule is that this holds exactly where the family's C++ parameter is a non-const reference. That rule can be checked, because the member pointer's signature already exposes the parameter types. So I will replace `arityOf` with `writtenArgumentsOf`, which returns a vector of bools built from `Signature::kWrites` (lvalue reference and not const). `checked` then takes that vector. Its size still acts as the arity check, and it keeps the old message wording. After that, `checked` walks each position and compares `params[i].givenBack()` with the flag at that position. I am not adding a separate arity argument; that would be redundant, since the vector already carries it.

The mismatch error has to say which way it failed: "does not give back X, which its family writes" or "gives back X, which its family only reads". The count check has to run first so the per-position loop never indexes out of range. A test should cover a correct entry, each direction of mismatch, and a wrong count. Any other callers of `arityOf` still need a look.